Two places format numbers in assembler hexadecimal style for messages: the operand truncation warnings and the ORG-beyond-ROM-top culprit note. Each keeps its own private copy of the same snprintf-based helper, so the style ("38h", "0FFh", with a 0 before a leading letter) can drift between messages. I want one shared formatter that both use, with the message text unchanged.

Right now this file has `hexText(uint32_t)`, which prints "%X" with snprintf, adds "h", and puts a "0" in front when the first digit is a letter. The ORG check has `hexNumber(int32_t)`, which does the same job but takes a signed value. That is two copies of one rule. I'll put a single inline `hexNumberText(uint32_t)` in the platform text header next to `isHexDigit` and friends, and drop both local helpers. The new helper builds the digits from a "0123456789ABCDEF" table instead of calling snprintf, so the header only needs <cstdint> and nothing from stdio. Using a do/while means zero still comes out as "0h".

This file's callers pass a uint32_t byte already, in the `truncated` finding and in `raiseOperandFindings`, so only the name changes. On the ORG side, `value` has been checked to be above `programRomTop` on that path and `programRomTop` is a limit, so I need explicit casts to uint32_t there. I also have to check that snprintf is still used in this file before removing its include. Tests should check that 0x38 gives "38h", 0xFF gives "0FFh", 0x1000 gives "1000h" and 0 gives "0h", and that the warning text is the same as before.